Two tests cover reads on a second alias while the first alias holds an edit open that has written nothing. One covers an alias that already holds the values' pages, the other a freshly opened alias that has read nothing. They repeat the same setup almost word for word. The fresh-alias case also checks fewer kinds of read: it skips the open-ended range read of NOTES. I want one test that runs the same four reads in both situations, so neither case is weaker and a failure still shows which situation broke. This matters because waits here end only by the alarm.

`ReadsBesideAnotherAliasEditThatWroteNothingDoNotWait` forks a child that opens a second `TUdbFile`/`TUdbTable` pair under the alias "Second". It runs four reads once and checks them against the stored values, returning `r + 10` on a mismatch. Then it calls `docs_->Edit()` and repeats the reads, returning `r + 1` if any differs from its earlier result. The four reads are a `SaveToStream` of NOTES, `ReadLongValue` of NOTES, an open-ended `ReadLongValueChunk(…, 0, -1, more)` of NOTES that appends "+" when more is reported, and `ReadLongValue` of RAW. The sibling test `FirstReadsOfAFreshAliasBesideAnEditThatWroteNothingDoNotWait` builds the same alias and edits straight away. Then it checks only the stream save, the whole read of NOTES, and the whole read of RAW.

The duplication is the real problem. The fresh-alias path reads pages from the file without the lock, which is probably where a wait is most likely to creep in. Yet it is the path that tests less, because the chunk read is missing. Copying the read list into the second test would keep two bodies that drift apart again. So I fold both into one test that loops over a flag, `readBeforeTheEdit`. The setup and the read list then exist once, and both situations get all four reads.

The shared test can't keep comparing post-edit results to pre-edit results, because the fresh case has nothing from before the edit. Instead, every read is checked against the expected value, notes, notes, notes and raw, in one helper. The helper checks that the read's prefix equals the expected text. It also requires an exact length for every read except the stream save, which gives the whole storage including the companion, so it may run longer. That is the same rule the first-phase check uses today, and for every read but the stream save it is no weaker than comparing to `before`, since `before` had already passed it.

I keep the return codes as they are: `r + 10` for a bad read before the edit, which only happens when the flag is true, and `r + 1` for a bad read after it. A child's answer then still names both the phase and which read failed. `SCOPED_TRACE` with "pages held" or "nothing read yet" marks which iteration an `EXPECT_EQ(0, child.Answer())` failure belongs to. Each iteration forks its own `ForkedChild` with the same timeout argument of 10. The child's alarm still turns a read that would block for ever into a failure rather than a hang.

Forking per iteration should also keep the two cases apart. The edit, the new alias and its held pages all live in the child. So the parent's `docs_` and file state should be the same going into the second iteration as into the first, though I'd want to confirm `ForkedChild` leaves nothing behind in the parent. The order within the fresh case matters: the alias is opened and the table is open, but no value has been read until after `Edit()`. That is what makes its reads go to the file without the lock.

The comment above the test needs rewording to describe both situations. The comment that introduced the removed fresh-alias test goes away along with it. Nothing outside this file should depend on the old test name, though a filter or list naming it would need a look. The merged test should pin down that all four reads return the stored values without waiting, both when the alias already holds the pages and when it reads them for the first time under the other alias's open edit.